The cable colour counter is a plain integer that two threads touch. The rack reads and bumps it on the message thread when a cable drag starts, and a host restoring a state resets it on its own thread. That is a data race. The counter should stay correct under both, and cable colours should keep cycling as they do now.

Today Engine::nextColour is a plain int32_t. PatchArea::jackPressed reads it modulo 7 for the drag colour and then increments it in a separate step. Engine::setPatch, meanwhile, resets it to the new cable count under its locks. The message thread never takes those locks for this read-modify-write, so a state restore from the host's thread races with it.

Taking the edit lock just to draw a colour seems heavier than the job needs. An atomic counter with fetch_add makes the take a single indivisible step, and setPatch becomes a store. I'll wrap the take in an engine method, takeNextColour, so callers stop doing the increment themselves. The rack then uses it with its colour count constant instead of the literal 7. Tests that compare nextColour to an int still compile, because the atomic converts on load. A test should check that a press-and-release advances the counter by exactly one. A threaded test that runs takes alongside setPatch stores would show the race is gone under a sanitizer.